The update crash tests carry a second case that kills `update` at successive steps until the file reads as neither image, grows the file by 4096 bytes, and expects `check` to refuse it with exit 2 and a one-line "interrupted" error, then truncates it back and expects the old image. We want the crash test file to keep only the whole-or-absent kill test, so the suite stays focused and lean while the CLI tests are being tidied.

The file has two tests. The first kills `update` anywhere and checks that each repair ends up whole or absent after the next open, and that some kills really leave pages half written. The second is narrower. It searches up to 999 kill steps for a state whose image is `Image::Neither`, grows the file, and asserts a one-line refusal containing "interrupted", an untouched file, a journal still present, and recovery to `Image::Old` once the size is restored. It couples the crash suite to a word in the error text and to the journal's file name and refusal rules. It is also the only user of gmock here, through `HasSubstr`. The other CLI tests are moving toward shared helpers like `runCli` and toward checking against the fixture reports, and this case does not fit that direction.

I am dropping that test and the `<gmock/gmock.h>` include it needed. That leaves only gtest, and the first test is untouched. I am not changing how an unrecoverable journal is handled. Whether that refusal is covered somewhere else, probably nearer the journal code, still needs a look before I rely on it. I should also check that nothing else in this file used gmock matchers, because the build will fail if it did. The remaining test should still show whole-or-absent repairs and at least three half-written kills.